The title banner at the top of the main window and the timetable and title set-up pages still get their text and behaviour through the shared control model. The shell declares the banner with a placeholder "Velorin" text until a startup step loads the stored title. The timetable's back button is a declared control that the window looks up by name. Both pages should instead work directly with their own models. The banner should always show the title editor's current title, and both pages should close the same way the other set-up pages do, so this part no longer depends on the control model.

Today the banner in `MainWindow::buildRegions` is a bare `QLabel` with no text. Its text comes from the control model: `Shell` declares a `titleBannerLabel` control whose state says "Velorin", and a startup step fills in the stored title later. The timetable page gets a `Control` for `timetableBackButton` declared on `controls`. The window then finds that button by name and wires its click to `PageNavigator::closeTimetablePage`. `TitlePage` gets only the editor and the save icon, and the editor itself holds controls for the banner and the title page. So the title text lives in two places: the editor and the control state. The only thing keeping the banner current is the control model mirroring the editor.

The shell is losing those declarations. `TitleEditor` is now built from the store alone, and `Timetable` from the store, clock tick and messages. The window therefore has to take the title straight from the editor. I create the banner with `m_shell.titleEditor().title()` as its starting text and connect `TitleEditor::titleChanged` to `QLabel::setText`. The label shows whatever the editor holds when the window is built, and then follows every change, including the load at startup. That removes the need for the placeholder text and the separate banner step. I still need to check that the editor emits `titleChanged` when it loads the stored title, not only when the user saves, or the banner would stay on the initial value.

For the timetable page I considered keeping the name lookup and just building the button inside the page. That would keep a dependency on the control model, which is the thing being removed. Instead the page owns its back button and emits `closeRequested`, and I connect that signal to `PageNavigator::closeTimetablePage`. The strip's close button keeps its `onClick` path. `TitlePage` gets the same `closeRequested` signal, connected to `closeTitlePage`, next to the strip close button. Both pages now also take `platform.messages`, probably so they can report problems such as failed saves themselves. Because I connect their signals further down, I keep the two pages in local pointers rather than calling `lower()` on a temporary. The `lower()` calls stay, so the strips still sit on top with their close buttons.

The bell sounds page wraps its close in `guarded`, while I connect these two straight to the navigator slots. I need to look at what `guarded` protects against and decide whether these closes need it too.

Other files have to change with this. `Shell` drops the banner and title-page declarations, the `m_titleBannerLabel` member and the banner startup step. `TimetablePage` replaces its fixed-geometry button helper with a name-only one and lays out the right-hand column boxes with vertical layouts. `TitlePage` has to gain the messages parameter and the close signal. The window needs to include `schedule/TitleEditor.h` for the signal.

Tests should pin down several things. The right-hand column widgets must land at their designed rectangles now that layouts place them. The back button must close the timetable page, and reopening it must show the fields again. The title page must close and save correctly. The banner must show the stored title after startup and follow a saved change. The test helper that reached into `controls()` goes away.